Bulk loading into the server is slower than it needs to be. Rows are gathered into a batch, and whenever a batch is sent, building stops until the server has stored every row. Generating rows and storing them never happen at the same time, so large loads take roughly the sum of both. The next batch should be built while the previous one is being stored. Errors from a send must still surface, rollback on close without commit must still work, and memory use during a load should stay about where it is today.

Today `ServerWriter::sendHeld` walks `tables_` and calls `ServerTable::send` on each one. That opens a `Connection::Copy` with the table's COPY statement, writes the held text, finishes, clears `rows_` and returns the byte count, which is subtracted from `heldBytes_`. All of this runs on the caller's thread. Whatever produces rows (probably `row`, once `heldBytes_` passes `kBatchBytes`) sits idle for the whole round trip. That idle time is what I want to reclaim.

My plan is to hand the batch to a background task and return at once. `ServerTable` will give up its COPY statement and rows together, swapping `rows_` for an empty string so it can keep filling without copying. `sendHeld` collects those pairs from every table, zeroes `heldBytes_` (every table is now empty), and starts a `std::async` task that runs the COPYs in order, skipping tables with no rows. Only one batch is ever in flight: `sendHeld` first waits for the previous one. That keeps table order and batch order intact and needs no queue.

I will not use a second connection for the sender. The constructor runs BEGIN on `connection_`, and rolling back on close without COMMIT depends on every COPY being part of that one transaction. A persistent worker thread with a queue would also work, but with a limit of one batch in flight, a single future is simpler and easier to get right.

The main risk is the shared connection. While a batch is in flight, nothing else may touch `connection_`. So `rowCount`, `advanceSequence`, `commit` and `table` must all wait for the pending send before they issue anything. In `table`, the wait has to come before `setAside`, which probably runs statements on the connection. Waiting with `get()` also rethrows any failure from the task, so an error comes out at the next sync point rather than being lost. The destructor must not let the task outlive `connection_`. It will wait on the future, using `wait()` rather than `get()` so it cannot throw; an unfinished transaction then rolls back as before. The lambda captures `this`, which is only sound because of that wait. `advanceSequence` and `commit` first call `sendHeld` and then wait, so the last rows are stored before sequences, keys, indexes or COMMIT.

Memory is the other cost. With overlap, one full batch can be in flight while the next fills, so peak holding roughly doubles. I will lower `kBatchBytes` from 32 MiB to 8 MiB. That keeps the footprint modest and makes the first overlap start sooner.

Tests should check several things. A load spanning many batches must give the same `rowCount` per table as before. A failure inside a COPY must be thrown from a later `rowCount`, `advanceSequence` or `commit`, not swallowed. Destroying the writer without commit while a batch is in flight must neither crash nor leave rows behind. Sequences advanced after a load must start past the last loaded id, and keys and foreign keys must still build after the final batch has landed.